Saving a SQL script writes the file on the UI thread. The check that the file has not changed on disk and the write itself both happen inside the save call, so a slow disk or a large script freezes the window until they finish. Saving should return as soon as the destination is known, and the user should be able to keep typing, save again, switch tabs or close them. A tab's saves should land in order, the outcome should still show in the status and the tab, and quitting should not drop a save that is still under way.

Today `saveSQLScript` takes the tab's `fileURL` and `fileVersion` and calls `ScriptFile::changedSince`. It then calls `ScriptFile::write` and updates the tab and status right away, all on the caller's thread. That blocking is the problem, and the check has to move along with the write. If I checked on the UI thread and wrote later, another program could change the file in between. So both the check and the write go to one save thread, in a per-window queue that I'll call `ScriptSaves`. `saveSQLScript` captures the text and the tab's place, queues them, and starts a `finishScriptSave` coroutine that awaits the future.

Ordering is what makes this harder than running each write on a thread pool. A second save of the same tab has to check against the version the first save leaves behind, not the one the tab held when it was queued. So each tab's saves run in turn. A plain save on a tab with no file yet, but with a Save As still pending, must not open the panel again; `ahead(id)` answers that. The save panel runs its own event loop, so I re-read the tab's place by id after it returns.

When the outcome arrives, several things can have changed. The model may be gone, which the QPointer handles, and the file is saved anyway. The tab may be closed, in which case only the status is set. A `changedOnDisk` ending reports the same failure as today.

A counter drives `isSavingScript` and its signal. The exit path has to wait for the save thread. Tests need to wait on `isSavingScript`, and a gate that holds the save thread should show that saves queued behind it land in order and against the right version.